The writer emulator gives no way to say where the writer's rolling-code counter stands. Every emulated writer starts from the same place, and nothing lets a user move it while the emulator runs. Because of that, the case where two writers hand out the same codes cannot be reproduced, and neither can the case where a writer's counter is reset and it gives a code it gave before. I want the next rolling code to be settable at start-up and again from the standard-input command lines. The input should be 1 to 4 hex digits, and the new setting should be confirmed with the status line.

Today the emulator's options cover the link, the memory file, a dump, the IC kind, faults, the seed and the work percent. The PTY server's line handler knows ic, status, fault, fault clear and quit. Neither of them touches the socket's rolling-code counter, so every writer starts at the default of 0100. With that, I cannot stage two writers that collide, and I cannot stage a reset counter that repeats a code. Both situations matter for testing the station side, which probably has to notice repeated codes.

I'll put a single parser, ParseRollingCode, next to ParseIcKind. It accepts 1 to 4 hex digits in either case and gives back a uint16_t. Anything else is refused, including an empty string, five or more digits, a 0x prefix and signs. The size and character checks keep std::stoul from ever throwing or overflowing. Both the command line and the stdin handler use this parser, so they agree on what counts as valid. The option goes into Options as an optional, and I add it to the list of flags that take a value, so both "--rolling-code X" and the "=" form work. A bad value prints a message and returns 3, which matches how a bad --ic is treated. I apply the option after PutInSocket. That way it can't matter whether putting a chip in the socket touches the counter. I still need to check that in the socket code.

On stdin, a valid "rolling-code HEX" line sets the counter and prints the status line. An invalid value falls through to the unknown-line message, the same way a bad "ic" line does. That message needs rolling-code HEX in its list, and the usage text needs both the flag and the line. The usage text should say that each chip programmed with a rolling code uses eight words, so users can work out which codes will collide. Setting the counter lower than before is allowed on purpose, because it models a reset.

Tests should pin down several things. The parser should accept "0100", "ffff" and "A" and reject "", "12345", "0x10" and "g1". The flag should set the first code the writer gives. A second writer started with the same value should give the same codes. The stdin line should answer with the status line and move the counter, including moving it back. A bad value on either path should be refused.